The simulate command always runs on the user's own Vexor settings. Nothing says which settings it used or what their values are. A run therefore can't be tied to the step counts, speeds and plunge depth behind it, and it can't be pointed at another settings file, for example a test machine's profile or a clean folder. If a settings file is given and doesn't exist, the user should get a clear French refusal. Asking for a trace in a folder that doesn't exist yet should just work. Scripts and tests need these runs to be reproducible and self-describing.

Today `run_simulate_command` opens the store with `platform::make_user_settings("Vexor")` every time, builds a `CutSimulation` on it and, if a trace was asked for, calls `open_trace` directly. Nothing is printed about the settings. A missing trace folder probably just makes `open_trace` fail. The options already carry a `settings` path, so what's left is to honour it and to report the result.

The settings layer only knows the user's store, so it needs two more entry points. The first is `user_settings_file`, which gives the file behind the user's store whether or not it exists. The second is `make_file_settings`, an INI-backed store over an explicit path. Both fit `QtSettingsStore` naturally with a second constructor. I'll wrap the choice in a local `open_settings` that fills a human-readable `source`. For an explicit file it checks `is_regular_file` first and refuses with "Le fichier de réglages « … » est introuvable." I check because QSettings would otherwise silently treat a missing file as empty and give defaults, which is exactly the confusion I'm trying to remove. For the user store I keep `make_user_settings` but describe it. If the file exists, I show it with the home folder written "~" by stripping a `HOME` prefix. I skip that when `HOME` is unset or empty, so I don't rewrite every path. If the file doesn't exist, the source reads "valeurs par défaut (aucun fichier)".

For the values I print from `simulation.doc().settings()` rather than reading the store again, so the report shows what the simulation actually loaded. That covers steps per mm for X/Y/Z, travel and cut speeds for XY and Z, and `ZBas`. Floats go through `std::to_chars`, which gives the shortest text that round-trips. It is also locale-independent, which matters because the tests run under `fr_FR.UTF-8`, where printf-style formatting could put in commas. I flush stdout right after writing, so the block comes before anything the event loop prints later.

For the trace I call `platform::make_output_folder(platform::folder_of(...))` before `open_trace`, the same helper the Stelmo batch path now uses, and I include `file_errors.h` for it. The `error` string moves up so both the settings failure and the trace failure share it. `fail` still returns 1 here. Stelmo's new `fail` returns `platform::kExitRefused`, so it's worth a look whether this command should match that convention.

Tests should run Vexor in an empty folder with its own `HOME` and `XDG_CONFIG_HOME`. They should check that a missing settings file gives a single-line error and no output files, and that without a file the report says defaults. They should also check that with a given INI the printed values come back exactly (e.g. "157.48", not "157,48" under the French locale), that a path under `HOME` shows as "~/…", and that a trace into a nested new folder gets created.